Typed arrays are slow to fill and to sort, and sorting numbers ascending is especially slow under wasmer. Appending to one spends most of its time on bookkeeping. Filling and sorting should be faster. Growing an array at either end must still never move an existing element, because generated code can hold references to elements while the array grows.

Right now the typed array keeps its elements in a std::deque. When an element type can be compared directly, sortElements calls std::sort on the deque's iterators. Ascending order uses the default std::less and descending uses a lambda. The dyn-compared path builds a std::deque for the sorted result and swaps it in. I am replacing the store with a chunked array: fixed power-of-two chunks, growth at either end without moving elements, and an index that is a shift and a mask. So the helper deques in sortElements, setSlice and the set operators become vel_chunked_array too. For the direct path I copy the elements into a std::vector, sort that on plain pointers and copy them back. The elements stay in their slots, so references held by generated code remain valid.

I give ascending order its own lambda instead of std::less. With std::less on int, libc++ uses the std::sort it ships precompiled, which is much slower under wasmer. Tests should cover that both sort directions give the right order, that the stable sort on the dyn path keeps equal keys in their original order, and that an element's address survives growth at both ends.